Opening a message's properties fetches its headers with only the account's own password from the account table. Accounts whose secret lives in the keyring or in OAuth2 tokens cannot log in there. The header fetch should get its credentials the same way checking and deleting mail do.

Today the job's start() takes a summary row and the account table and probably hands the session the account's server, user and password directly. Mail checking and deletion are being taught to ask a credentials provider first, so the properties window would be the one place left on stored passwords. I give the job a nullable provider pointer, set through setCredentialsProvider(). With no provider, behaviour stays as it is. Vlastnosti passes its provider in when it constructs the job, and every place that opens Vlastnosti probably needs a look so it passes one along.

The provider answers through a callback that may arrive late. The job can be started again or aborted before that answer comes. Following MailChecker's counter, I keep m_request and bump it on each start(). An answer whose number no longer matches is dropped, and so is any answer that comes after m_aborted is set. A provider error should end the job with that error, probably through failLater() so it is reported asynchronously. Tests should cover four things: the password fallback when there is no provider, the provider's error being surfaced, a stale answer after a restart being ignored, and silence after abort().